TextPane carries line-reading helpers (LineCount, LineAt, Lines) that only the tests and the fuzzer use. I want those queries removed from the pane, so it holds just its text. The fuzzer and window tests must still check the same things, now by reading lines from the pane's text.

Right now the fuzz target asks the pane for LineCount, LineAt and Lines and compares each answer with the model. That keeps three readers on TextPane that exist only for testing. I want to drop them from the header. The fuzzer and the window tests then need the same answers worked out from pane.Text(). So I will use free functions from line_view.h. CountLines, LineOf and SplitLines are each given a string_view and need no pane. The checks keep their meaning. Whenever op has its 0x80 bit set, inside an open update bracket or not, the fuzzer compares the count and one line, with the index op % (LineCount + 2). That index can run past the last line, so LineOf must give the same result for an index out of range as model.LineAt does. After the brackets close, the split must match the model line for line.

SplitLines returns views into the text, just as Lines did. Those views stay valid only while the pane is left unchanged, so the loop that compares them must not touch the pane. The window tests need the same swap, including the check that Memo1 keeps every byte through SplitLines. Other callers of the removed members still need a look.